Brelloc can report a flow field, but it says nothing about how long water takes to travel. Users want a "Travel times" option. For each drain it should give the median and mean travel time of the recharge, in units of n L/k. The probe should also give a point's age, where that water entered, and its time to the drain. Both should read "infinite" or "none" where that is the honest answer.

This header declares the text helpers that turn results into strings: ProbeReading for the probe, the site-unit formatting, and the kOutsideText message. Nothing here formats a travel time yet. Without that, the Qt window and the emscripten page would each build their own strings. I'd rather have one shared formatter. So I include TravelTimes.h and declare TravelTimesReading for a PointTravelTimes, plus TravelTimeRows, which returns a fixed array of kTravelTimeRows = 2 ResultRows, one per drain.

Three cases need distinct wording. A missing distribution means the drain takes no recharge, or the point is outside the valid range, and gives kNoneText. A missing mean alone means the mean is infinite, which happens at H/L 0, and gives the new kInfiniteText. At a probe point, one time can be absent only on the dividing stream line, where it is infinite. If both are absent, no time exists, so the reading is "none".

The window needs a page with a table and a checkbox, and the web side needs exports. Tests should pin the default right-drain median "0.884" and mean "7.136", and that both means become "infinite" after H/L is set to 0.